The command-line tool calls the rows of its option and command tables "specs", and its main routine holds the matched command in a variable called `spec`. Elsewhere in the project, "spec" is being dropped from the measurement-plan names, so here it now reads as a second, unrelated meaning of the same word. A reader moving between the tool and the measurement code has to work out each time which kind of "spec" is meant. The tool should describe these rows by what they are, entries in a table. Help output, parsing and error messages must stay exactly the same.

The tool keeps two tables. `kOptions` is an array of `OptionSpec`, each with an `Opt` id, its names, an optional value name and help text. `kCommands` is an array of `CommandSpec`, each with a name, an argument synopsis, a `takesRun` flag, the options it accepts, help text and an action. These tables drive everything. `HelpText` prints from them, `TakenBy` and `OptionNames` describe options from them, and `WithNewestSpelledOut` checks whether the previous argument was an option that takes a value. `main` registers every option with the `QCommandLineParser` and looks up the named command with `find_if` into a variable called `spec`. It then uses that to reject options the command doesn't take, to require a RUN when `takesRun` is set and `newest` is 0, to report extra positionals with `arguments`, and finally to call `action`.

Nothing here is broken. The problem is the vocabulary. The measurement side of the project is dropping "spec" in favour of plan wording: `MeasurementSpec` becomes `PlanMeasurement`, `SpecOf` becomes `InPlan`, and a reading's `spec` member becomes `measurement`. Once that lands, this file would be the last place where "spec" names a table row. Anyone searching the project for the word would land on command-line plumbing that has nothing to do with the measurement plan. I'd rather the word simply not appear, so leftovers on the measurement side stay easy to spot.

I'm choosing "entry" because both structs really are rows of a static table, and the rest of the file already talks that way, with `Entry(...)` formatting one line of the help. I considered a few other options. Names like `OptionDef` or `CommandInfo` would work, but they add a third vocabulary. Wrapping the tables in a namespace would leave the local `spec` variable in `main` untouched, and that variable is what reads most confusingly next to `r.spec` in the builder code. So I'm renaming both structs and the local variable, which becomes `entry`. I'm leaving `kOptions`, `kCommands`, the `Opt` enum, the `With` helper and the short lambda parameter `s` alone. They don't carry the word, and renaming them would only add churn.

The edge cases come down to completeness. Every use has to move together: the range-for loops in `TakenBy`, `HelpText` and `main`, the lambda in `WithNewestSpelledOut`, the parameter of `OptionNames`, the `find_if` predicate and the end-iterator comparison against `std::end(kCommands)`, and the later `entry->takesRun`, `entry->arguments`, `entry->options` and `entry->action`. The compiler will catch any missed type name. A missed variable name would also fail to build, because `spec` would no longer be declared. One thing I need to check is whether any other translation unit or test names `OptionSpec` or `CommandSpec`. If they sit in an anonymous namespace or are otherwise file-local, probably nothing else does, but I'll grep to make sure.

The text users see must not change. The help strings, the "a command is needed" and "unknown command" messages, the "is for" rejection and the "takes … is one too many" message all read from table fields, not from type names, so the rename doesn't touch them. The grouping of `clang-format off` regions stays as it is.

There is no new behaviour to test. I still want a test that pins the current output, so the rename provably changes nothing. It should compare the full `--help` text, check that an option given to a command that doesn't list it is rejected with the `TakenBy` wording, check that a command with `takesRun` and no RUN gets the "needs a RUN" message, and check that a surplus positional gets the "one too many" message. If those already exist, running them after the rename is enough. Beyond that, I'll grep the file for any remaining "Spec" or "spec".